Several source files no longer match the project's formatting style. A number of lines run past the column limit: long conditions with a single-statement body, initialisers, return expressions and loop bodies. In the colour-picture loader, `picture_probe.h` also sits in a group of its own after the file's own header, as if it were a second main header, when it belongs with the other project includes. Running the project's formatter over these files should change nothing, so reviews are not cluttered with unrelated reflowing. Behaviour must not change at all.

The colour-picture loader currently puts `common/image_io/picture_probe.h` right after its own header, set off by a blank line, ahead of the system headers. The include sorter probably treats that as a second main-header block. It belongs in the project block, in sorted order between `bitmap.h` and `input_file.h`. The other problems are overlong lines. In `GifScreenPixels`, the early-return condition and the width-times-height product are each on one line. In `LoadColourPicture`, the refusal when `OpenInputFile` fails and the loop that checks whether every alpha byte is zero are likewise one line each. The disk-image track checks, the BMP helpers and the ink parser have the same trouble.

I'll leave the wrapping to the formatter and not hand-tune it. Where an `if` with a single-statement body is too long, the body drops onto the next line with no braces added. That keeps the result stable under repeated formatter runs and keeps the change purely about layout. Adding braces or splitting expressions into named locals would look tidier in places, but it would touch token structure, and I want none of that here. I must not alter any expression while rewrapping. The GIF byte arithmetic `head[6] | head[7] << 8` keeps its precedence exactly as written, the ternary in `CheckTracks` still shifts the extended track size left by 8, and the `--inks` refusal text stays the same after the ternary is reflowed.

No test covers behaviour here, because there is none to change. The check worth running is the formatter in dry-run mode over the touched files, which should report nothing. The existing tests and a clean build should still pass unchanged. Other files in the project probably have the same overlong lines, and they need a look with the same formatter pass.